When the notes are saved, every crash-journal file in the notes journal folder is deleted, including ones that another instance on the same folder wrote and that this save never put into the notes file. An edit committed elsewhere can be lost that way. A save should remove only the journal entries it actually wrote into the file and leave the others for the next start-up to merge. The existing save tests need to fake the journal in a way that matches this.

Today the notes save test sets up the journal by hand: it writes "tmp/ideen/Titel.1" with "x" directly and then expects the journal folder to be empty after a successful save. That works only because the save step empties the whole folder. Once a save deletes only the journals it wrote into its file, a file dropped into the folder by hand is no longer recognised as this run's journal. It would stay behind and break the expectation. So the tests have to create their journal through the store's own journal writer, JournalSchreiben from store/Journal.h, called with the notes journal folder, the title, the id and the text. Then the save knows the entry as its own.

For the test of writing only changed notes I also want it to pin down the new rule. I add a second file, "Fremd.2", written by hand as if another instance had left it. When nothing has changed, no file is written and both journals stay, so the count is 2. After a real save only "Fremd.2" is left, while the literature journal still holds its one file. The hook count, the missing file in the unchanged case and the flags for changed and unsorted notes keep their expectations.

The test of a failed write that is retried at once needs the same switch to JournalSchreiben. A write that fails must still leave this run's journal in place, and the old file stays as it was. The literature tests probably need the same change, since their journals would otherwise not be tied to the run either. The fuller cases, such as a second instance on the same folder, a shown but unchanged note writing no journal, and renames, belong in an end-to-end test on a real program folder.